Several player and shot sources each define their own file-local helpers under the same generic names, such as the sound group constant and the common motions table. When these sources are compiled together in a single translation unit, for example in a combined or unity-style build, the duplicate names collide and the build fails. Each file's helpers should have a name that is unique across the project, so the sources can be combined without changing any behaviour.

In this file, kSoundGroup sits in an anonymous namespace and holds cWork::kGroupAction as an int32_t. It is passed to playSound when the frost sub-weapon fires. kCommonMotions is a constexpr cCommonMotions at namespace scope and is handed to the cPlMotionBase constructor. Both have internal linkage, so separate compilation is fine. If several files end up in one translation unit, though, their anonymous namespaces merge and the file-scope constexprs share one scope. The Vekkel, Torhaven, PshTor and bat-form files define the same names, and PshTor's is even a uint32_t, so this is a hard redefinition error. The cure is to rename, not to reconcile.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Prefixing each name with its class, as in kPlOstricSoundGroup and kPlOstricCommonMotions, is the smallest edit, reads plainly, and matches what the sibling files need. Only the definitions and their uses change, and the values stay the same, so behaviour is unchanged. The constructor's initializer simply becomes one line. Other generic file-local names, such as the helper isSlotBusy, may still clash with other files and probably need a look too. A test here is a build that puts these sources in one unit. Beyond that, sound group and motion behaviour only need to stay as they are now.